The ConsoleReport test for clearing the progress line hard-codes the message "gdaladdo.exe не найден". That only matches how the tool's file is named on Windows. Elsewhere the tool file is plain "gdaladdo", so the expected output should follow the platform and the test should pass everywhere.

The test ProgressLineIsClearedBeforeEveryLineAndEndedOnce builds its expected console output as one string. That string includes the line "kelvory-batch: gdaladdo.exe не найден". The next two lines already name the tool without an extension: "looked for /opt/kelvory/gdal/gdaladdo" and "found no gdaladdo on the PATH". So the message for the missing tool is the one part that assumes Windows file naming. The report code probably names the tool the way the system names its executable, so on Linux or macOS it would print "gdaladdo не найден" and this test would fail. I still need to check how the report code actually builds that name.

The comparison runs on one concatenated string literal. A runtime helper would mean rebuilding that expected value. It is simpler to choose the message text at compile time with an `#ifdef _WIN32` macro and splice it in through literal concatenation, so the rest of the string stays unchanged. The test must still pin down the exact escape sequences and the order of the lines. Only that one word should change between platforms.